Screen readers get little useful information from the app's skinned controls. A toggle, a radio choice or a page tab all sound like plain buttons. A combo box does not say what it is set to. A slider thumb gives no value and cannot be moved by assistive tools. Colour swatches are silent, and decorative frames clutter the tree. I want each control announced by what it really is: its role, name, checked or selected state, and current value. It should also be operable: press, toggle, open a list, set a slider. Colours should be read as plain names. That makes the configuration pages usable without sight.

The skinned controls are CPngBtn and its subclass CComboBtn, both QAbstractButton-based, plus CPngSliderBar and the colour swatch widgets. The existing test only checks that the accessible name and checked state come through Qt's stock button interface. Probably every one of these reports itself as a generic button or widget today. A radio in a QButtonGroup, a toggle, a navigation tab and a text label all sound alike. The combo's selected item is not exposed as a value. A slider thumb has no value interface. Nothing in the code gives these widgets a richer picture, and Qt cannot infer one from custom painting.

Qt has no per-widget property for the accessible role, so overriding things widget by widget is not an option. The clean hook is an accessibility factory. I'll add a skin_accessibility header that does four things. InstallSkinAccessibility registers the factory. SetSpokenRole lets a page force a role where the widget can't know it, such as PageTab for navigation, RadioButton for rate and lift-off choices, StaticText for value labels and Graphic for swatches. HideFromScreenReaders marks a container invisible with no children. SpokenColour turns an RGB value into a word. Deriving roles from CPngBtn's own state covers most cases without page changes. Toggle mode means CheckBox, and toggle mode inside a QButtonGroup means RadioButton. A forced PageTab should report selected rather than checkable.

There are several edge cases. A combo box's value is its selected item's text, exposed both as Value and through the text interface. Its name must not fall back to that value. Plain buttons, by contrast, fall back to their caption when no name is set. A disabled control must report disabled, list no actions, and ignore doAction. Showing the combo's menu through the action should open the pop-up list (CMenuDlg::Current) without emitting clicked, because opening is not choosing. The slider thumb's setCurrentValue has to pass through queryChange exactly as a key press does. If the owner refuses, nothing changes. A value that is not one of the slider's configured steps changes nothing. An accepted change emits valueSet once and updates the spoken Value. The thumb takes its name from the owning bar.

For colours, named hue buckets plus lightness and saturation checks should cover the lighting page's presets. Near-red oranges still count as orange, raspberry and orchid read as pink, and violet reads as purple. Dark orange is brown, and the achromatic ends read as grey, white and black. The exact thresholds are a judgement call, so the test table of RGB triples pins the presets down.

The pages then need to use all this. The DPI page names each slider "DPI n" and each swatch "DPI n colour", gives the report-rate and lift-off radios the RadioButton role with Hz and mm names, and names combos and boxes from the captions drawn beside them in RefreshTexts. The LED page does the same for its effect, brightness and speed controls, and marks its value labels as static text. The main dialog tags the navigation buttons as page tabs. The home link is hidden when there is no web text and is otherwise named by it. The macro page marks the loop choices as radios and names the repeat field. CColorBtnDlg sets its description whenever its colour changes.

The tests install the factory in init. A data-driven test checks role, name, value, checkable, checked and selected for push, toggle, grouped, tab, text and combo kinds, then the caption fallback and disabled state. Separate tests cover press, toggle and showMenu actions, the slider's refused, invalid and accepted changes, the hidden frame having no children, and the colour names.